The content cache's opening logic is copied into both ContentStore and PictureRows. That includes the missing-data-folder check, making the folder, opening the database, and the "set aside" and failure warnings. Only the closing phrase of each warning differs. Warning de-duplication is also copied. I want one shared path so the two users can't drift apart.

Today ContentStore::Open and PictureRows::Open each repeat the same sequence. Each warns when path_ is empty. Each cuts the folder from path_ at the last '/' and calls settings::CreateFolderWithParents. Each builds a Database with limits_.busyMilliseconds and warns if setAside() is non-empty. Each catches exceptions and warns with Reason(error). The only difference is the tail: "The scan goes on without it." versus "Every picture is decoded." Both also keep a std::vector of warnings and skip duplicates with std::find. I'll declare a free OpenForScan beside Database in this header. It takes the path, the busy milliseconds, a CacheWarnings sink and the `goesOn` tail, and returns null on failure. That needs <memory>, <vector>, <utility> and the CacheWarnings header. Each caller keeps its own policy: PictureRows still sets failed_ so it tries once and warns once, and ContentStore retries when db_ is null.

A CacheWarnings type with Add and Take replaces both vectors, and TakeWarnings moves out of line. Tests should pin down three things. Each caller's message keeps its exact tail. Duplicate warnings still collapse. PictureRows warns only once after a failure.